Checking whether a return stands against a bill is slow in a busy shop. The check runs on the UI thread when the history menu opens, when a bill is deleted and when a bill is edited. Its cost grows with the number of bills the business has, so the window stalls more as the shop grows. Finding the newest return against a bill should cost about the same whether the business has a handful of bills or thousands. The answers and refusal messages should not change, and a test should keep it that way.

Two queries look up the return naming a bill: _returnOf and _checkStillCoversReturns. Both filter on returned_bill_id and business_id and order by date DESC, id DESC with LIMIT 1. Because the ORDER BY names date directly, SQLite can choose to satisfy it from the date index. It then walks the business's bills newest first and tests each one to see whether it names this bill, which means the walk can cover every bill until a match turns up. If no return exists, the walk never stops early. That is why the cost grows with the shop, even though only a few rows can ever match.

The fix I want is to make the planner reach the returns of the bill first, probably through an index on returned_bill_id, and then sort that tiny set. Writing the sort key as +date keeps the ordering the same but stops the column from qualifying for an index-driven order, so the date index no longer looks attractive. I could instead add an INDEXED BY clause or a new composite index. INDEXED BY ties the query to an index name and fails hard if that index is ever renamed. A new index changes the schema and needs a migration. The unary plus is the least intrusive hint and leaves the results alone. Both queries need it, with a comment that explains the odd-looking plus so nobody "tidies" it away.

The newest-return semantics have to survive. The tie-break on id DESC stays, and the date comparison still sorts by value. The unary plus only removes the column's index eligibility. The refusal text, "Return B/r1 stands against bill B/sale. Delete the return first.", must come out the same from both the deletion path and the edit path.

Measuring time would make the test flaky, so it should count work instead. I can install sqlite3_progress_handler with a period of 1 on the connection's handle. I get that handle through sqlite3_db_handle on a cached prepared statement, and the callback increments a counter on each virtual-machine step. The test runs three asks with one return stored against "sale": returnAgainst, deleteTransaction and editTransaction. It records the steps each one takes. Then it bulk-inserts 2000 more sales for the same business, dated after the bill, which puts them at the front of a newest-first date walk. It runs each ask again and expects the step count to stay within a small slack of 50 of the first count. A SCOPED_TRACE per ask names whichever one regresses. At the end the test removes the handler so it does not leak into later work.

The test needs std::function for the list of asks, so the file has to include <functional>. It also needs to be able to reach sqlite3.h, which I still need to check through the fixture's includes.